Writing a date, time or date-time into a cell of a loaded xlsx or xls workbook and saving should give a file in which that cell shows as a date, time or date-time, in the format it was written with. Today the loaded style data holds only the file's own cell styles and number formats. A save has nowhere to keep a style or format the session needs that the file lacks. The same gap exists for workbooks in ISO strict form, whose new parts must use the strict namespaces and not the transitional ones.

Today StyleTable holds a present flag, the numFmtId of each cellXfs entry, and a plain map of custom format codes. That works for reading: a cell's style index leads to a format id and then to a code. It breaks down once a save must write a date-time into a cell whose style shows plain numbers. The map cannot tell the file's codes from ones the session adds, and nothing records new cellXfs entries. The reader fills the map directly, and the xls side has the same map of FORMAT records.

I am swapping the map for NumberFormatTable, which the xls document also uses. Lookup, classification, the General check and picking a written id then live in one place. The table keeps the file's codes apart from added ones. IdForWritten returns fixed ids for plain dates and times. For a date-time it reuses an existing code that matches, in either list. Otherwise it takes an id above every known one and at least freeFrom and kFirstCustomFormatId. Next to the table, addedCellStyles records each new cellXfs entry as a base entry to copy plus a formatId. The writer appends these after the file's entries, in order. Copying the base keeps the font, fill and borders and changes only the number format. HasAdditions tells the writer whether the styles part needs rewriting at all.

New parts, such as a shared strings part for a workbook that had none, need the right namespaces. So the namespace pair belongs here, picked by layout.strict. The reader now calls Define in place of assigning to the map, and the xls side needs the same switch. Tests should check these cases: a date-time reuses a matching file code and does not add a duplicate. A fresh id lands after the highest existing one. Added styles come out after the file's cellXfs, in order. A strict package writes strict namespaces.